In the reminder editor, the external links are collected by scanning the whole notes text again each time they are asked for. With long notes, every keystroke repeats that full scan. Links in the notes should stay current as the user edits, without rescanning everything on each change.

Today externalLinks() calls ReminderExternalLinks::collectLinks with the current reminder, the working copy's title and its whole notes string. That function probably parses the notes for URLs on every call. Since the link list is probably asked for again after each edit, typing in long notes means repeated full scans. NvlReminder now reports which span changed through notesReplaced(position, removed, inserted), and that signal fires before notesChanged. So I can keep a TextLinks member, m_notesLinks, that is reset from the full notes once the working copy exists. On each replacement it rescans only the affected region.

The ordering matters. Because notesReplaced comes first, anything reacting to notesChanged already sees up-to-date links. A whole-notes setNotes arrives as a replacement from position 0, and a no-op replacement emits nothing, so the incremental path covers every case. The title stays small and is still passed as text. I also need a ReminderExternalLinks entry point that accepts pre-found note URLs, collectLinksWithNotesLinks. Tests should check that incremental edits give the same links as a fresh full scan, including links that are split or joined at the edges of an edit.